The JSON report writer is hard to read and easy to get wrong. Every member in the run context and in each benchmark takes two calls: one to open the key, passing the indent and a shared "first" flag by hand, and one to write the value. The date formatter repeats the same digits-then-separator step six times. I want these functions tidied so that each member is a single readable statement, with the comma and indentation handled in one place. The JSON output must stay byte-for-byte the same, because downstream tools compare and parse these reports.

Right now the writer opens every object member through `putKey`. It takes the sink, a `bool& first`, an indent string and the key. It writes a newline, with a leading comma unless `first` is set, then clears `first` and writes the indent, the quoted key and ": ". The caller then writes the value itself with `putString`, `putInteger` or `putDecimal`. `putContext` and `putBenchmark` each declare a local `kIndent` and `first` and pass both to every `putKey` call, so each ordinary member costs two lines and carries the same bookkeeping. `putDate` also writes six date and time fields by hand, calling `appendDigits` and then a separator for each.

The issue is repetition, not wrong output. The flag and the indent belong to one object being written, yet every call site threads them through. I will bundle the sink, the indent and the first-member flag into a small class built once per object. It gets a `key` method that does exactly what `putKey` did, plus `text`, `integer` and `decimal` helpers that open the key and write the value in one call. Members with structured values, such as date, caches, load_avg, processor_paths, speed_up and samples, still call `key` and then write their own value. That keeps the class small and avoids an open-ended set of value kinds. I considered a variadic helper, or a lambda capturing `first` inside each function. A named class reads better and can be shared by both functions without copying the lambda.

For `putDate` I will use a local table of value, width and following character, walked in a loop. The old code appended "Z\"" at the end. In the table, 'Z' is the separator after seconds, and the closing quote comes after the loop. So the output is `"YYYY-MM-DDThh:mm:ssZ"` exactly as before. The field values go into `std::int32_t` in the table. I should check that `UtcTime` fields fit that without narrowing errors in brace initialization, and keep the cast to `std::uint64_t` for `appendDigits`.

The edge cases are the optional members. processor is written only when the string is non-empty, num_cpus when cores is above 0, caches when cacheCount is above 0, and load_avg when loadKnown is set. Skipping any of them must still leave the commas right. Because the flag lives in the object and changes only when a key is written, that works the same as before. The first member written, program or name, always gets "\n" with no comma. The closing lines "\n  }" are unchanged. The median still goes through `putDecimal` with `twiceMedianNanoseconds * 500` and 3 decimals. I will add a short note that this expresses thousandths, since the factor is otherwise puzzling.

The class holds a `std::string_view` indent, so the string has to outlive the object. String literals do. It also holds a reference to the sink, which is fine because it lives inside one function call. Nothing outside these functions should have used `putKey`, since it sits in the file's local helpers, but I will search the project to confirm before deleting it.

Tests should pin the complete JSON for a fixed `RunContext` and `PathTiming`, compared byte for byte. That means one case with every optional member present and one with processor empty, cores zero, no caches and unknown load, to check comma placement. The date should be tested with single-digit month, day and time fields to confirm zero padding and the trailing `Z"`. speed_up should be tested both as null and as a number.